Counting is slow for small radii. Below the radius where the coarse float bounds can be proved, every point takes the full exact test, and those runs end up far slower per point than large ones. For radii up to a few hundred there is an exact integer shortcut, and I want it used: same counts, much less work. The engine should pick both the vector path and the counting approach by timing them on this machine. The tests should check every applicable approach on every path against the point-by-point count.

Today a block is counted by one kernel, CountBlockWith<Lanes>, given only a VectorPath. The engine's setting carries a path and a thread count. The choice of path is timed by QuickestPath in path_choice.h, and the coarse float test decides which points go on to the fine test. That coarse test only switches on from CoarseTestFromRadius = 64, because its bounds are proved from there. Below that radius there is no cheap filter at all.

For small radii there is a better filter. The exact coordinate of draws i, j is X/R with X = jR + i, so X^2 + Y^2 is an integer to compare with R^4. Up to radius 181, R^4 stays under 2^31 and X, Y stay under 2^15, so signed 16-bit multiply-adds into 32-bit lanes give the sum exactly. Only points exactly on the circle need the exact test. Those exist only when R has a prime factor of the form 4k + 1. For R up to 5 the answers can be tabled as bits of one word. So I am adding a second counting method next to the coarse-first one. The unit of choice becomes a pair of path and method, BlockCounting, and the chooser moves to counting_choice.h.

I could add the grid test as a branch inside the existing kernel, chosen by radius. I would rather make it a separate method. The two tests overlap between radius 64 and 181, and which one wins there depends on the machine. Timing both through the same chooser settles it per machine instead of by a fixed constant. So CountBlock takes a BlockCounting, the Baseline entry point takes a method, and MachineEngineSetting gets its pair from CountingForRun.

The grid kernel needs new lane primitives on every path: MultiplyShortsHigh, MultiplyAddShorts, WordLaneBits and PackedLanes. On x86-64 Baseline maps the first three of these to SSE2 intrinsics. Elsewhere it uses the portable one-by-one helpers. AnyLane goes away, since the kernel now moves the lane bits rather than testing for any lane. MultiplyAddLow52 probably goes too; I need to check that no kernel still calls it. The test's sixteen-lane struct has to provide the same primitives through the portable helpers. Its 52-bit variant keeps only the high multiply-add, with the shift fixed at 52. The other path files still need a look so that each one supplies all four primitives.

Each filter admits a different set of methods, so every test has to pick one that applies. With radius 1000 only coarse-first applies, so the period test pins CoarseFirst. With radius 1 only the grid applies, so the wake-up test pins Grid. The ordering test loops over radii and takes MethodsFor(filter).front(). The throw cases must still stop at exactly the third block, or at period + 2. A method that does not apply must never be handed to a kernel. MethodApplies checks grid.fourthPower and coarse.applies, and MethodsFor should list only the methods it accepts.

The important test is the per-block comparison. For each radius and each applicable method, both sixteen-lane structs and every path the machine has must match CountBlockPointByPoint exactly. On failure the message should name the path and method. Radii with points on the circle, both tabled ones up to 5 and untabled ones like 13 or 25, are where a wrong tie would show. The chooser test only needs its candidates retyped as BlockCounting. Its timing semantics stay as they are.